Building or merging the menu registry can abort the whole tool when a memory allocation fails. A stock or foreign container that asks for an absurd amount of memory, or a machine that simply runs short, makes the failure escape as an exception instead of coming back as an ordinary registry error. Callers of both entry points, the one that finds the stock container in a paks folder and the one given a stock container directly, should get a normal error result they can report, just as they do for unreadable or unsupported input.

Today `rebuild_registry` finds the stock container with `find_stock_container` and hands off to `merge_registry`. `merge_registry` loads the stock tables, gathers stock row names when foreign utocs are given, merges, and writes out the utoc, ucas and pak paths. Every failure that goes through `RegistryResult` is reported cleanly. An allocation failure anywhere in that chain is not: it probably surfaces as a `std::bad_alloc` that unwinds straight out of both public functions, because nothing here catches it.

I want both public entry points to turn that failure into a `RegistryError`. The project's allocation-failure header provides `catching_allocation_failure`, which takes a callable and an error factory. Other registry code is adopting it in the same effort, and I'll pass `RegistryError::io` as the factory. The obvious shortcut is to wrap only `merge_registry` and leave `rebuild_registry` calling it. That leaves `find_stock_container` outside any guard, and wrapping `rebuild_registry` as well would nest one guard inside another. Instead I'll move the shared body into a file-local `merge_into_stock` in an anonymous namespace. Each public function then wraps exactly once. `rebuild_registry` runs both the container lookup and the merge inside its guard, and `merge_registry` runs only the merge.

One detail matters in `rebuild_registry`. Its lambda uses `KDX_TRY`, which returns an unexpected value early, so the lambda needs an explicit `RegistryResult<RegistryOutput>` return type for the deduced types to agree. The lambda in `merge_registry` returns only the helper's result, so deduction is enough there. The signatures and outputs of the public functions stay as they are, so callers need no change. I should still check that `catching_allocation_failure` accepts this callable shape and returns the same result type.

Tests should cover three things. First, ordinary merges, with and without foreign utocs, still produce the same output paths. Second, a missing stock container still yields its existing error. Third, if an allocation failure can be forced (for instance through an input that makes a reader reserve an enormous size), both entry points should return an io error instead of throwing.